Graph legends only ever show numbers: series 1, 2, 3 next to their markers or swatches. That is true even when the data table has names for its series, or for its categories in the case of pies. A reader then has to match numbers back to table rows or columns by hand. When names exist and the legend is turned on, the legend should show those names. It should widen as far as the image allows, and the plot area should give up the room the wider legend needs.

Today the line painter's PaintGraph calls ComputeVerticalAxisLayout once, passing only whether kLineLegend is set. It then calls DrawMarkerLegend with the legend rect and the series count, so the legend is always the fixed-width numbered strip of kLegendWidth. The layout routines reserve that width by hard-coding it: the scatter layout subtracts 30 and builds a 25-pixel legend rect. To fit names, both the legend's width and the inset have to vary. I'm adding a legend-width parameter to each layout function, one per graph kind. When it is larger than kLegendWidth, the extra width comes off the plot's right edge.

The width depends on the legend's height, which is only known once a layout exists. So I lay out once, build the named legend from rcLegend's height, and lay out again only if the width it picked differs from kLegendWidth. The unchanged path keeps its geometry. Names are looked up only when the legend is on and HasSeriesNames, or HasCategoryNames for pies, is true. Line series are numbered from 1, so the lookup is SeriesName(i - 1, …). Scatter needs its own mapping, because in the general shape line 0 holds the X values. The bar, scatter and pie painters get the same treatment, and the draw routines take the label list. An empty list probably keeps the numbered form, but that needs a look. Tests should pin down that layout is unchanged without names, that named legends widen the legend and shrink the inset, and that the labels are assigned to the right series.